During a step sync, each record in a packet writes its own line to the user log. Every line goes through the logging singleton separately, so each one repeats the same stamp lookup, secret masking, sink check and buffer lock. This happens for every record, and the cost adds up over a long sync. We want one packet's record lines logged together in a single call. Each line must still be its own entry with the usual time stamp and secrets masked, and the lines must stay in the records' order. An empty batch should write nothing.

Today `writeLogBuffered(const QString&)` builds one entry through `userLogEntry(Clock::nowMs(), …)`. That function computes the whole-second value and takes `m_stampLock` to reuse or rebuild the cached stamp for that second and `TZ`. The entry then goes to `sentToSink`. If no sink takes it, the function reads the user id and sandbox home, takes the buffer lock, appends to `m_held`, and flushes at `BufferedLimit`. `StepSyncExchange::keptRecords` calls `LinkLog::record` once per record when `v2` is set, and again for each skipped record. So all of that work runs once per line even though the lines belong to the same moment.

I'll add an overload that takes a `QStringList`. It gets the stamp once and builds the stamp plus `withoutSecrets(text)` for every text in order, joined into one byte array. That array is offered to the sink once, or held once. To do this I'll pull the stamp cache out of `userLogEntry(qint64, …)` into a private `stampAt(nowMs)`, and the single-entry path will just prepend that stamp. I'll also move the holding half into a private `hold(const QByteArray&)` so both overloads share the user and path lookup, the flush when the path changes, the reserve, and the limit check. I thought about leaving the single call as it is and looping over it for batches, but then nothing is saved. Sending the joined bytes to the sink as one call changes how a sink sees the lines: one call instead of several. I accept that because the held bytes already reach the file as one joined buffer. An empty list has to return early so it doesn't grab a stamp or touch the sink.

Around this, the header needs declarations for the overload and the two helpers, plus the `QStringList` include. `LinkLog` needs a list form of `record` that frames each text. `keptRecords` should collect its lines, both the v2 per-record lines and the skip lines, into a list and log it once after the loop.

The tests should check that a batch written after a single held entry and before a direct write lands in order, that each line carries the stamp, that a secret inside a batch is masked, and that an empty batch adds nothing. The step sync test should check that the record lines follow the count line as separate stamped entries in the records' order.